The DNS limiter's source-table memory benchmark only reports the peak during a flood of distinct sources. It says nothing about what comes after. Once the flooding sources go idle, the table has to purge them, and we do not know how long the ordinary checks that do the purging take, how many checks it takes before the table is clear, or how much heap and RSS is still held afterwards. The benchmark should measure the recovery as well as the peak, so we can see whether the purge stalls callers and whether the memory really comes back.

Right now the benchmark drives the limiter with spoofed distinct sources at the global rate for a set number of seconds, using the limiter's injected clock. It records the peak source count, the peak heap from mallinfo2, and the peak RSS, and prints them in one line. Then it returns. The header comment also assumes the table's size is limited only by the once-a-minute purge. The limiter now probably has a byte bound as well, judging by the tests that check table_bytes against a bound, so the comment should say "its bound (or its once-a-minute purge)".

What I want to add is the tail of the scenario. I advance the injected clock by 61 seconds so every flooded source is idle. Then one ordinary source, 127.0.0.1, calls check ten times a second of fake time, each call with a fresh query name. I keep going while tracked_sources() is above 1, and I put a cap of 10,000,000 checks on the loop so a purge that never finishes cannot hang the run. I time each check with steady_clock. Checks that leave the table still above one source go into a vector. The check that brings it down to one is kept on its own as last_us, because that is the one that ends the purge and, presumably, frees memory, so its cost could differ from the rest.

After the loop I sort the vector and report the median and the longest. The percentile lambda has to cope with an empty vector, which happens when the very first check finishes the purge. It also must not index past the end, so it scales by size minus one. Finally I print the heap and RSS deltas against the baselines taken before the flood, so the leftover memory is visible. The existing peak printf mixes size_t values with a double division. I am casting those values to double explicitly, which also keeps conversion warnings quiet. I need to include algorithm for the sort and vector for the samples.

I am not asserting anything here. This is a measurement tool, and the companion google-benchmark case BM_PurgeStall covers the longest check and the checks-to-empty count in a repeatable way. Two things to keep in mind when reading the output: RSS may not fall even when the heap does, depending on whether malloc returns memory to the system, and the check timings come from the real machine while the limiter's clock is fake.